BView carries more API than the kit needs: a second SetHighColor that takes separate red, green, blue and alpha values, plus child removal with its detach machinery. The view's surface should shrink to a single rgb_color setter and no child removal, while the window tests keep building and passing.

Today BView offers SetHighColor(rgb_color) and a convenience overload taking four uint8 components, with alpha defaulting to 255, which just builds an rgb_color and forwards. I am dropping that overload, along with RemoveChild, Detach and ViewList::Take. The rgb_color form already does the real work, so callers only need to spell the struct out. Keeping the overload would leave two ways to do one thing, and its hidden alpha default is easy to misread.

The window tests still call the component form in three places: twice in the test view's Draw and once in the foreign-thread test while it holds the lock. Each call has to become an rgb_color literal that keeps the exact channels it had. That means an explicit 255 alpha where the default used to apply, and an explicit 0 where the red call already passed 0. If I left alpha out of the braces it would probably come out as 0, so I write it every time. The threading test must still call SetHighColor under Lock so it keeps pinning that the call is allowed there. Other callers of the removed members still need a look.